When one result file cannot be written (full disk, file-size limit, a target that is a directory, no permission), the other files of the same write still replace theirs. The output then mixes this run's results with older ones, and the console does not say which file holds what. That matters most after an L-BFGS intermediate write, whose consistent set can be partly overwritten. A failed write should replace none of the files of its set and leave no temporary file behind. The console's last line should then say what each result file now holds, and offer a restart only from this run's density grid.

Today `ResultFileSet::Commit` returns nothing. It renames every file that was written into place and only records the ones that failed. So when the `.pgrid` write runs into EFBIG, `.out`, `.fba` and the rest are still replaced. The report test `UnwritableResultFilesAreReportedAndCounted` pins exactly that: it makes each output path a directory in turn and expects every other file, `.input` only with memI, to exist as a regular file. `DescribeRunEnd` lists the unwritten files with `strerror`. It treats the grid as usable for a restart whenever the grid path is not among the unwritten files. That is wrong once a failure can also mean "nothing was replaced".

I want the set to behave as a unit. If any file fails while it is written, `Commit` replaces no target, but the files after the failed one are still tried so every error gets reported. The temporaries are removed. A rename the system refuses part way cannot be undone, so the set has to say, per target, whether it holds this write, the earlier contents, or nothing. I plan a `ResultFileSet::Holds` per `Target`. `MEMData` carries those as `resultTargets`, plus a `keptWriteCycle` for when the kept files come from an intermediate write. Copying old files aside or rolling back renames would cost more and still not be atomic, so reporting honestly is the better choice.

A directory target needs care. The check currently sits in `ResultFile::Probe`, so only the probe sees it. A set writing into a directory would create the temporary file fine and fail only at rename, after earlier files were already replaced. I move the EISDIR check into `ResultFile::Open`, so it fails before anything is committed, and `Probe` inherits it. That means the directory case in the report test now expects no other file to be made and only the directory left in the run folder.

The console text builds on `DescribeRunEnd`. After the list of failures it adds a sentence on what the targets hold: "X and Y hold this run's results", "the earlier Z was kept", "there is no W". When nothing was replaced it opens with "No result file was replaced", or "No result file was written" when nothing was kept either. Kept files get "from the intermediate write of cycle N". That sentence only appears when result files failed. A condition-file error alone still reads as before. The restart hint now needs the grid to hold this write, which also covers a partial commit where the grid rename succeeded.

For the report tests, the directory-per-suffix case checks that the others exist only when there were no failures. It also counts directory entries: 5 or 4 files depending on memI on success, and 1 on failure, so no temporary is left. The table test for the last line gains targets and a kept cycle. It covers one earlier file, an intermediate write of cycle 500, missing files with "or", a refused rename of `.fba` after `.out` and `.pgrid` were made (restart offered), and a refused `.pgrid` rename (no restart).

I also want one end-to-end test. An intermediate write at cycle 500 succeeds. Then, under a 512-byte file-size limit, a cycle-1000 intermediate write and a final converged write both fail. Both messages must name `run.out` and `run.fba` as too large and say the four files were kept from cycle 500. Their bytes must be unchanged, and there must be exactly four entries. The writers run on OpenMP threads, which a forked child lacks, so the limit is set in-process by an RAII helper. It calls `FailWritesBeyondTheSizeLimit`, keeps the hard limit and restores the old one afterwards.